The settings model does not react when the user edits a single control. Moving a slider does not update its spin, and typing in a spin does not move its slider. The ATI page's global ATI C and the Channels page's nominal ATI C do not stay in step. The owning group's changed flag is not recomputed. The wide 16-bit target and snap-threshold sliders cannot show values past their fixed span. The set/clear threshold error panel also has no text. Edits should propagate the way the original settings window behaved, so that Apply and Undo work on accurate state.

Today the model loads whole groups through SetGroup and tracks changes with UpdateChanged, but nothing handles a change to one control. SetGroup shows the group's entries and then calls AfterSet and RefreshDependentControls. The slider belonging to a spin is never positioned from the spin's value. For ATI, AfterSet only records FTrackpadTarget from TargTrSpin. The SetClearErrorPanel is hidden in the constructor, and its labels have no text. The form's Apply path also needs two things the model does not offer: a way to force a group to count as changed, and a hook once ATI settings reach the chip.

I want one entry point, ControlChanged(Name), that the form calls for any spin, slider, check box, combo or radio edit. It returns the owning group, or nothing when the control belongs to no group. To find the group from any name I build a lookup map from every field's Control, Partner and Track to its group and field. That is better than a switch in the form because the group descriptors already list those names. A slider edit copies the value into its spin, and a spin edit moves its slider through FollowSpin. The global and nominal ATI C spins mirror each other, with FollowATICGloSpin keeping ATICGloSpin and ATICGloTrack in step with ATICNomSpin. After that, the group is read back and UpdateChanged runs.

Slider maximums need their own rule. TargTrTrack, TargLPTrack and SnapThrTrack span at least kWideTrackMax, and MaxCountTrack spans at least kMaxCountTrackMax. Above those floors the maximum grows to the value. Every other slider spans its field's maximum. I put this in a free TrackMaximum(Track, Value, FieldMax) function so it can be tested without controls. Snap threshold is special: its maximum follows the trackpad target, both in AfterSet for ATI and in TrackpadTargetApplied after the chip write. FollowSpin should run for every field at construction and after SetGroup. Comp and TouchThr hold only per-channel values and have no sliders, so they are skipped.

Tests should pin down several things. TrackMaximum should return the floor below it, the value above it, and FieldMax for an unlisted track. A slider edit should set its spin, and a spin edit should move its slider. An edit to either ATI C spin should mirror to the other. ControlChanged should return the right group and set that group's changed flag, and return nothing for an unknown name. The SetClearError label texts should be set at construction. MarkChanged should make a group count as changed even when its current values equal the baseline.